The protocol types for messages, tool calls, usage, stream chunks and reasoning details live under the providers component. The agent, sessions and other code that have nothing to do with a particular provider still have to include a providers header and spell everything as providers::Message, providers::ToolCall and so on. These shared types should belong to their own neutral home. Then the agent side and the provider side depend on a common base rather than one on the other, and the names no longer suggest the types are provider-specific.

This header declares the streaming decoder for OpenAI-compatible providers. It includes providers/protocoltypes.h and uses StreamChunk, LLMResponse, ReasoningDetail and UsageInfo unqualified, because they currently share the velmor::providers namespace. Once the types move into a message namespace under message/protocoltypes.h, those bare names no longer resolve. So I point the include at the new header and qualify each use as message::. That covers the StreamChunkHandler alias, the return types of Finish, Build and parseStreamResponse, and the reasoningDetails_ and usage_ members. The decoder itself stays in providers because it is provider machinery. I could add a using-declaration or a namespace alias in this header to avoid touching every line. That would bring the types back into providers by the back door and blur the very boundary the move is meant to draw, so I qualify explicitly.

The same mechanical change has to reach everyone else. The provider header, its WithExtraBody option and its Chat signatures, the agent's ChatResult, callModel and handleToolCall, and helpers like wireToolCall and answerDanglingCalls all need it. The JSON helpers probably move as message/protocoltypes_json.h. Some lines grow past the column limit, so I rewrap parseStreamResponse. Behaviour should not change at all. The existing decoder tests that feed bodies through parseStreamResponse and check content, tool calls, finish reason and usage should pass unchanged apart from the qualified names. A full build is the main check that no stale providers:: reference to these types is left anywhere.